Opening a "SELECT * FROM [Table]" recordset reads every column of every row into memory at once. That includes memo-style text columns, which can be very large. A table with a few huge texts makes a simple open slow and memory-hungry, even when nobody looks at those fields. One oversized text can also fail the whole open with an unhelpful database error. Long text columns should be read only when a field of the current row is asked for. A text that is too long to read should give a clear error that names the table, not a generic failure.

Today `LoadColumns` builds a select list in which blob columns come back only as `length(...)`, so their bytes are fetched later in chunks. Every other column is selected as-is. `Load` then steps the snapshot query and `ReadRow` copies each value into `Row::values`. As a result, a long memo column is fully materialised for every row of the snapshot before the caller has touched anything. Blobs already avoid this. Long text has no such treatment, and that is the whole problem.

I want to extend the blob trick to long text columns. Which columns count as long can come from the schema module through something like `schema::IsLongText(table, column)`, which probably still needs checking for every table it covers. For those columns I select `typeof(col)` instead of the value. That tells me cheaply whether the field is NULL, and SQLite does not have to load overflow pages to answer it. A textual "null" from typeof becomes a real null QVariant, but only for snapshot rows read with a rowid. A row is marked `longTextRead` when the table has no long columns. When a long field is first requested, I read all long columns of that row at once with a prepared "SELECT ... WHERE rowid = ?". I keep that statement on the Impl so repeated row access does not re-prepare it. Reading all of the row's long texts together, rather than one column at a time, keeps it to a single query per row. It also lets one byte limit apply to the row as a whole.

That limit is the second part. I cap the connection's `SQLITE_LIMIT_LENGTH` at `MaxTextRowBytes` only while the lazy read runs, using a small RAII guard that restores the previous value. If the step fails with `SQLITE_TOOBIG`, I reset the statement and throw a `TextTooLongError` naming the table and the size in MiB. Any other error is rethrown unchanged. I apply the same cap to the snapshot load itself, but only when the snapshot holds its rows whole, meaning no long columns and no blob columns. With long columns present, the eager query no longer carries the texts, so I leave the limit alone by passing a negative value, which sqlite3_limit treats as a query. The sqlite errcode has to be captured before `Reset`, because resetting may change it. If the lazy query finds no row, someone else removed it, and I fail with a message naming the table.

Edge cases come up in `Value`. Outside an edit, a non-null long column triggers `RowWithLongText`, which still goes through `CurrentRow` so the BOF/EOF/deleted check stays. Inside an edit, `editValues` was probably copied from the row while it still held the type name. So I return the edit value only when the mode is Add, when the field was changed, or when the value is null. Otherwise I read the real text from the row. Whether the code that starts an edit and `Update` handle an unread long value correctly still needs a look. They must not write the type name back to the table.

Lifecycle: `Load` must clear `longColumns` and drop the cached statement, because the table may differ. `Close` must release the statement before the connection outlives it. Rows that are re-read after an update should come back through `ReadRow`, which resets `longTextRead`.

Tests should pin down several things. A long text column returns its full value through `Value`. A NULL long text returns null without querying. An edit on a row with an untouched long field keeps the original text after `Update`. A row whose texts exceed `MaxTextRowBytes` raises `TextTooLongError` on access, not on open. A table with only short columns and an oversized value fails the open with that same error. And the length limit is restored afterwards, so later unrelated queries still succeed.